The replay header and its related sources are written in two different brace and comment styles. Struct, class and enum declarations put the opening brace on its own line, trailing comments sit two spaces after the code, and aligned initializer tables have drifted out of alignment. The formatting rules the rest of the project follows are not applied here, so every later edit to these files produces diffs full of unrelated whitespace. These files should match the project's formatting rules exactly, with no change in behaviour, layout or public names.

In this header, replay_frame, replay_state, ktReplayTrackData, ktReplayData, ktReplayReadResult and the ktReplayStatus enum all put the opening brace on its own line. Trailing comments are separated from the code by two spaces, and the comments on neighbouring members of ktReplayData do not line up. The neighbouring source files have the same habits. Tiny functions such as replay_channel_count, replay_format_char and fail span four lines, and the string tables for script value type names and replay_state members are hand-aligned in ways that no longer hold. The problem is drift from the formatter's rules, not a logic fault.

I'll apply the formatter's settings as they are. Type declarations get an attached brace and function bodies keep a brace on the next line. Trailing comments move to one space and are aligned where they sit in a run. Short one-statement functions and loops collapse onto one line when they fit the column limit. Long calls and initializer lists are rewrapped. I'm running the formatter over all related files together rather than fixing a few spots by hand, so the style stays consistent and the next automatic run produces no stray diffs. Member order, default values, enumerator order and comment wording all stay as they are. That matters for replay_frame, replay_state and the static_assert on sizeof(replay_frame) == 24, and for the member list registered to the script engine by offset.

Since nothing semantic should move, the check is that the build compiles, the size assertions still hold, and the existing replay read tests and script registration tests pass without changes. A second formatter run should leave every touched file unchanged.